Each item line we ask yt-dlp to print carries the item's id, playlist index, playlist count and title, but not which playlist the item belongs to. The app needs that playlist's name, and it has to read correctly even when the playlist title contains bars or quotes.

Today itemTemplate prints id, playlist_index, playlist_count and title, separated by bars. The parser takes the first three fields and keeps the rest as the title, which is how titles with their own bars survive. Inserting a plain playlist_title field would break that, because any bar in the playlist name would split the line in the wrong place. So I print the playlist title with yt-dlp's j conversion and an empty default. It then arrives as a JSON string in quotes, where a bar is only ever inside the quotes. An item outside any playlist gets "". The parser's item function has to learn this field: it treats it as the playlist title only when the rest of the line starts with a quote, that string is properly closed, and a bar follows it. It decodes the string through QJsonDocument and treats an empty result as no playlist title.

Older lines without the quoted field should still read as id|index|count|title. A title that merely starts with a quote, like "Hi" there|x, must not be mistaken for a playlist title. The expected argument list in the command-line test and the invariant in checkEvent have to follow the new format. Tests should pin down a playlist title containing bars, escaped quotes and a \u escape, "" giving no playlist title, and the quote-leading title case.